When a request made once logged in gets no reply, the connection check that follows is shared by all requests failing at the same time. If that check ends by an exception (a listener throwing, or an allocation failure anywhere in the request), the next request without a reply waits for ever on a check that will never finish, unless it is cut short. Any later failure should get a check of its own and go on working as before. The header's long opening comment should also be shortened, with each detail moved next to the member it describes.

Today ApiManager keeps the shared check state itself: checkLock, the checkDone condition variable, checkRunning, checksDone and lastCheck, plus a CheckOutcome enum of answered, noAnswer and cutShort. checkAfterNoReply either runs the connection check or waits for the one under way, and returns whether the backend answered, or false when the request is cut short. The waiting relies on whoever set checkRunning to clear it and notify when it finishes. If the running thread leaves through an exception, probably from a listener hearing the check's outcome or from a bad_alloc, nothing clears the flag. Every later request that gets no reply then waits on checkDone, and only a Cancellation or shutDown frees it.

I could patch this in place with a try/catch or a scope guard inside checkAfterNoReply. Moving the whole mechanism into its own type, SharedConnectionCheck, is cleaner. It takes two callables: one that runs the check, and one that says whether the calling thread is being cut short. That type owns the lock, the wait and the bookkeeping, so it can release the state and wake waiters on every exit path, the exceptional one included. ApiManager then holds one member, checkAfterNoReply, built in the constructor from lambdas that call runCheckAfterNoReply and isCutShort. The old private function becomes runCheckAfterNoReply and only asks the backend. The CheckOutcome enum and the condition_variable include go, and the implementation file probably no longer needs chrono. The sharing logic can also be reasoned about, and perhaps tested, without a backend.

Edge cases need care. The exception must still reach the caller that ran the check, so the first request throws as before. Threads that were waiting on that run should not be left hanging. Whether they then run a fresh check or give up is something I need to settle inside the new type, and either way they must wake up. A waiter that is cut short must still return promptly. The rule that however many requests fail together, only one check runs at a time has to hold.

While in this code I also add two factory functions on Request. Request::loggedIn builds the token-bearing request that four send sites now spell out by hand. Request::connectionCheck builds the check with probeTimeoutMs and the "connection" method field. These cut repetition and do not change behaviour.

The header's opening comment has grown into a page that restates member behaviour far from the members. I reduce it to a short summary and move each point next to its member. The offline meaning goes on ServerStatus, and what counts as an error reply goes on valid. The reachability of a timed-out request goes on timedOut, and cancellation behaviour goes on Cancellation. The log being emptied at start goes on the constructor and getLogFile, and the masking rule goes on writeToLog. The check-before-notify rule goes on the logged-in request functions.

A new test should make the families path drop its connection and add a listener that throws bad_alloc on its first call. The first requestFamiliesList should throw, with exactly one connection check made. A second request on another thread, under a Cancellation that is fired only if no second check arrives in time, must reach the backend with its own check. It should come back with checkAnswered set, and the listener should have been called twice. I also tighten the shared-check test. It waits until the one check is held at the backend, then until every request has logged ">> Offline". Held checks must stay at one and check requests at one. The waiting goes through the message pump instead of a sleep loop.